The fields of a menu item are called a, b, c and d, and what they mean depends on which list holds the item. In the main menu they are anchor x, width, top and height. In the centred lists the second and fourth fields hold right-hand and bottom edges instead. Game states are also plain unscoped names. Code and tests that read these are hard to follow and easy to get wrong. Every menu item should carry one fixed, readable meaning, and game states should be written with their type. The page-drawing tests must keep checking the same placements under those names.

The page-drawing tests check where pages place their texts by reading menu items directly. On the quit page, the yes text should sit at the first exit item's `a` minus the slide offset, and no at the second item's `a` plus it. The time-up and pause checks work the same way with `timeLeft` and `pause` items, the pause check using `SlideSign(i)` for the alternating slide. The winner item is checked with no slide at all. The held-slider test uses `texts.texts.items[2].b / 2` as half the music label's width. The new-game case copies item 2 into item 3 and adds 40 to `c` to push the extra item lower.

The trouble lies in what those letters mean, and the layout code spells it out. The main menu reads an item as anchor x, width, top and height. The centred-list helper reads the same struct as anchor x, anchor x plus width, top and bottom. So `b` and `d` mean different things depending on the list. I am moving the menu code to one meaning everywhere, with the fields named `x`, `width`, `top` and `height`. The list layout then builds each hit box as `x ± width/2` and `top` to `top + height`. The old letters will stop compiling, so every test that touches them has to switch to the new names.

I could instead keep the letters and add comments, or add accessor helpers that decode each list's own convention. Both options leave two conventions in play, and that split is exactly what makes the tests hard to trust. Renaming the fields and fixing one meaning makes the compiler find every reader. For the tests, each rename is direct. `a` becomes `x` in the centre checks, `b` becomes `width` for the label, and `c` becomes `top` for the shifted fourth item. The expected values and the tolerance of 4 stay the same, because the rename should not move anything on screen.

The fourth new-game item needs a closer look. Under the centred-list reading, raising `c` by 40 while leaving `d` alone would have pushed the top past or close to a bottom edge that did not move. Under the new reading, height is its own field, so raising `top` moves the whole item down 40 with its size kept. That is probably what the test always meant. The assertion that the back text rises with four items should still hold, but I will check it once the new layout lands.

The game state is changing too. `GameState` is becoming a scoped enum, as the screen-table and fade code now spell it `GameState::MainMenu` and so on. The slider test sets `gameState = OptionsFromMenu` with the bare name, which will no longer compile. It has to become `GameState::OptionsFromMenu`. Other tests and helpers that assign or compare game states probably need the same qualification, so I will search for bare state names across the test sources.

What the tests should pin down stays the same. Sliding pages put their buttons at the item's centre x, offset by the fade-driven slide in the right direction. The completed screen's item does not slide. Dragging over the music label moves the options row back to 0 and sets the volume to 0 when the pointer is left of the slider. Since these expectations now read `x` and `width` directly, a layout that mixed up width and right edge would show up as a centre or hit mismatch rather than passing by chance.